When the user switches the main window into table mode, the alpha panel's scale line still stays on screen, which is misleading because table mode does not use that scale. The scale line should disappear while table mode is active. After the clear button resets the form, the scale line should be drawn again.

The alpha panel (PicAlfa) always draws its scale line, whatever mode is chosen. Clicking OptTAB switches to table mode, but the panel is probably not told to hide or repaint the line. The clear button (LabelB[2]) probably leaves the panel state untouched, so nothing restores the normal view either. I want the mode switch to drive the panel's drawing directly. Toggling the line as a flag and repainting fits better than hiding the whole widget, since the rest of the panel should stay visible. I still need to check how the OptTAB handler and the clear routine reach the panel, and both paths have to set the flag consistently, so that clearing always brings the scale back.

The test should measure what is visible, not internal flags. It grabs PicAlfa and counts dark pixels, those with a value below 150, on row 84 for x from 20 to 270. It expects more than 200 dark pixels at the start, zero after clicking OptTAB, and more than 200 again after clicking the clear label. Screenshots are taken at both steps to help diagnose failures. The row and threshold depend on the panel's current geometry, so I should confirm that the line really sits on row 84.